When a convert session cannot be loaded because a source can't be read, the run fails with only the error message. It never says what became of the target file. A failed item does report this. The load failure should report whether the shared target was left as it was or never written, the same way.

In ExecuteSession, a load failure today falls into the generic std::exception handler. That handler sets FFailed, releases the held log lines and logs the error, and nothing reports the target. The command handler will now wrap NewSession and turn an ordinary load Exception into ESessionNotLoaded, carrying the session's shared target. EStepStopped and ELogFileIsDataFile still pass through unchanged. So here I add a catch for ESessionNotLoaded. It has to sit before the std::exception catch, since it probably derives from it and would otherwise never be reached. It behaves like the generic branch: fail, release the held lines, log the error.

If a target came along, I build an outputer from ObjectFactory->NewOutputer(SessionFile, LogFile), point its error stream at std::cerr, and output NotWrittenReport(e.Target). That wording is now shared with TConvertItem::MarkDropped instead of being written a second time. The target is empty when items have their own targets, or when the targets can't be read either, and then no line is printed. Tests should pin down three things. An unreadable source with an existing shared target prints "Not written: <target> is left as it was." When that target does not exist, it prints "Not written: <target>.". Per-item targets print neither line.